Multi-disc releases that are ripped into disc folders under one parent, such as Set\CD1 and Set\CD2, currently show up as separate albums, one for each disc folder. Users want an option, read at start when the library is grouped, that files all the discs of a set as one album whose folder is the parent. In that album the songs should run disc by disc, and a sort by track should order by disc and then by track. If the parent folder holds songs of its own, the disc folders should stay separate albums, so that the two kinds of content are never mixed.

Right now the catalogue files each song under the album keyed by its own folder, and joinAlbum adds the song to that album. Nothing treats disc folders in a special way, so the discs of one set become separate albums. I want a setJoinDiscFolders switch, set while the catalogue is still empty, so that the grouping rule never changes halfway through filing. When it is on, a song whose folder is a disc folder is keyed by the parent folder, and its album is flagged discSet. The disc number goes into the per-song refill entry next to length, so refills never have to read the song record again. That field is 0 for songs outside a set.

The hard part is order. A parent's own song may arrive after its discs have already formed a set. In that case splitSet has to turn each disc back into its own album, and the album's title, year and genres must be rebuilt from its remaining songs, which is probably what retextFromSongs is for. The reverse case also needs care: a set should not be formed under a parent that already holds its own songs. Within a set, joinAlbum has to place each song after the songs of lower or equal discs, so the songs stay disc by disc. Songs of one folder mostly arrive together, so I cache lastFolder_, lastAlbum_ and lastDisc_ to skip the lookups. That cache has to be reset, or re-checked, whenever a split moves songs to other albums.

Other parts have to follow: sortAlbumSongs orders by disc and then track, views track which songs belong to sets, and newAlbum clears discSet. For tests, the fuzzer should add disc folders of several kinds: CD1 and "Disc 10", a lowercase "cd 9", a disc folder at the root, a relative "CD1\x.mp3", and a disc folder next to the parent's own song. A checkJoined check should then confirm that every song lands in exactly one album, that album folders are unique, that set songs sit directly under the album's folder with discs in non-decreasing order, and that no set's folder holds a song of its own.